When fields are picked by default, the export silently leaves out binary (blob) columns, so the user never learns that data is missing from the output. The exporter should report each column it drops this way as a warning. When the user names a binary column explicitly, it should still be exported with no warning.

With no ExportedFields set, BeginExport builds the columns from the data set and skips binary objects while keeping memos. In the default-fields test, PIC is dropped and the columns come out as NAME,QTY,NOTES,CODE,OK. Nothing records that PIC went missing. The exporter probably already has a Warnings list of strings, since other exporters report DIF line breaks and DBF type changes through it. So the natural fix is to push a message there at the point where a blob is skipped. A new return value or a logging callback would be a worse fit.

The message text I'm pinning down is: binary column "PIC" left out. When ExportedFields names the blob, it is exported as a blob column. Unknown names such as "missing" are skipped. In that case Warnings has to stay empty. This also means the unknown-name skip gets no message from this change. Warnings probably needs clearing at the start of each BeginExport so that repeated exports don't pile up messages, and that is worth checking. The tests cover both paths: exactly one warning on the default path, and none on the explicit path.